The main form class is one flat bag of several dozen engine fields and device handles: show data loaded from disk, frame timing counters, screen and render-target dimensions, the Direct3D objects, display-mode lists and geometry bookkeeping, all side by side with launcher and application state. Nothing says who owns what, and code that only needs logging or a fatal stop still has to reach for the whole form. I want the engine state grouped by owner behind clear boundaries, with logging and fatal stop reachable through a narrow interface. Runtime behaviour must stay exactly as it is.

Right now TForm1 declares everything directly. PresentParams, the ComPtrs for D3D, D3DDevice, the vertex buffers, Sprite, Textures and the render-target texture and surfaces all sit next to DemoLength, ScenePresets, SceneSeq, ParamBorders and TimingEvents. Beside those are the timing counters renderedFrames, startTime, runningTime and afps, the screen geometry ScreenWidth, ScreenHeight, CinemaBorderHeight and the R2T sizes, and the mode lists. The header also defines helper structs of its own: TDisplayModeEntry, TWindowedModeEntry and TGeometryArgs. It pulls in engine and platform headers for all of this, so anything that includes the form inherits the gfx device types.

The cause is just accretion. There is no ownership split, and LogLine and FatalStop are plain members. A piece of code that only wants to report a failure therefore has to be handed a TForm1. I am splitting the state into four aggregates. ShowData holds what is loaded from the data files: the presets, sequence, borders, timing events and counts, plus DemoLength, the cinema ratio and MusicFileName. EngineClock holds the frame counters. ScreenState holds the dimensions, formats and viewport. DeviceObjects holds the COM handles. Each one lives in a core header, and the form keeps members named Show, Clock, Screen and Device. LogLine and FatalStop become overrides of a small EngineSink base class that TForm1 derives from. Later code can then take an EngineSink& instead of the form.

I considered two other routes. Leaving everything flat and only adding comment sections would fix nothing for dependents. Moving the engine out into a separate object that the form points to is the bigger redesign, and it would change lifetime and construction order. Keeping the aggregates as by-value members keeps construction and destruction essentially where they are. The explicit ~TForm1() can become defaulted, but only if the out-of-line destructor was doing nothing beyond member cleanup. I need to confirm that in the .cpp before dropping it. The other thing to watch is destruction order of the COM objects. Textures, surfaces and the sprite should release before the device and the device before D3D. So the member order inside DeviceObjects has to match what the form had, so reverse declaration order still releases dependents first.

A few fields don't obviously belong to one owner. MusicStream stays on the form for now, and so does LogFile, since it backs the sink. Random and the app flags are application state, not engine state, so they stay put. AbandonedFrames leaves the form's application state, and I still need to decide its home and check every place that increments it. LastGeometryArgs and the two mode lists also need a home. The displaced helper structs move into the core headers alongside them.

The other files churn mechanically. Every access gets qualified: Show.TextureCount in InitDemo, Clock.runningTime in MainLoopIdle, Screen.ScreenHeight in the cinema-border calculation. The errors header include moves to core too. The GL render test fixture pokes fields directly, so it has to be rewritten to form.Device.D3D, form.Screen.R2TWidth, form.Show.ParamBorders and so on. Any other test fixtures setting fields on the form probably need the same treatment.

Tests should show behaviour is unchanged rather than add new behaviour. The existing render tests must pass unchanged apart from the renamed accesses, with the same letterbox viewport and pixels. The cinema border rounding, which uses nearbyint with halves to even, should still produce the same heights. A fatal stop should still log, show the message, shut down and throw FatalStopped, including when it is called through an EngineSink reference. That last case is worth a small direct test.